Saving a bitmap only understands Qt format names such as "png" or "jpg". Callers that identify encoders by MIME type, like "image/png" or "image/jpeg", cannot use it, and there is no documented fallback when no format is given. Save should accept MIME types as well as format names, and fall back to the file's extension when neither is given.

Today the Save declaration on this bitmap class documents only Qt format names ("png", "bmp", "jpg", "tif", ...) as the format argument. A metafile writes its raw bytes, and failure returns false. Callers that pick an encoder by MIME type, GDI+-style, probably have nothing to pass that Qt understands. I want Save to accept "image/png", "image/bmp", "image/jpeg", "image/tiff" and "image/gif" and map each to a Qt format name. Existing plain names must keep working. A null format should be left to the path's extension, as Qt's writer does. Mapping inside Save is simpler than making every caller translate first.

The implementation probably needs a small table from MIME type to Qt format, tried before the string is passed to Qt as a name. An unknown MIME string should fail rather than write something odd. The metafile path stays as before. Tests should save with each listed MIME type and check that the result decodes in the matching format. They should also cover a plain name, a null format with a ".png" path, and an unknown "image/xyz" returning false.